Cancelling a long population map search currently closes the area window and drops the user out of the flow, so the map they loaded and set up is gone and they have to start over. Cancel should instead stop the search and leave them on the input map. The caption should say it is the input map with no facilities marked, the cells should be restored, the label should say "Search cancelled. Ok runs it again.", Ok should work again and Cancel should be hidden. The population map flow tests should also exercise typing a full path when saving, and should stop carrying their own copy of the window setup.

Today the flow test fixture builds everything itself. It holds a ModuleState, a mainfrm made with MakeStudyTable, and a QTemporaryDir. `init` resets the state, constructs and shows the main window with a no-op exit handler, and makes the temp dir current. `walk` runs `flcmd_Click` under the ModalDriver and warns on failure. The other study flow tests probably need exactly the same thing, so I am moving this into a shared testing helper with `open`, `close` and `walk`. To keep the many existing test bodies untouched, I keep `state`, `main` and `dir` as reference members bound to the helper's fields. That works because `study` is declared first, so it is constructed before the references bind to it.

The real behaviour change is cancel. `cancelAbandonsALongSearch` pins the current behaviour: after clicking `cancelbut`, `expectNoWindow`. The whole flow ends and the loaded map goes with it. What I want is for cancel to stop the search and put `flareafrm` back to where it was before Ok was pressed. The window still has to do that work itself; the test only describes the outcome. The test's new name says what it checks: the input map is back and the search can be run again.

The search stops from the event loop, not synchronously inside the click, so the script cannot assert on the window straight after `cancelbut`. It first waits until `okbut` is enabled again, and only then checks the state. It checks the caption "INPUT MAP - POPULATION AREAS ONLY - NO FACILITIES MARKED" and the text "Search cancelled. Ok runs it again." in Label1. A combined check then requires `cancelbut` to be hidden, the grid cells at (1,1) and (50,60) to read "A" again, and `MapTypeCode(state.fl.maptype)` to be 1. The `why` string carries all three values, so a failure shows which part broke. Testing a far cell as well as the first one catches a restore that only repaints the corner. Because the window now stays open, the script has to end with `closeAll`. After the walk, `SearchResultFlag` must still be false, so a cancelled search never counts as a result.

The setup changes from `maxnumbut` to `mintravbut`. The old comment relied on the maximum-served objective to keep any pair from being ruled out. I would rather run the variant that is plainly the longest search, two new PODs with no existing ones on a full map, so the progress label reliably appears before cancel lands. I still need to confirm that the minimum-travel search really runs at least as long on this input; otherwise the test goes flaky.

The save test changes alongside the file chooser, which now takes a typed full path and remembers its folder for the rest of the session. The first save types `dir.filePath("town-next")` instead of a bare name. The second save types only "town-next.fl", and the test still expects the file at `dir.filePath("town-next.fl")`. I think that file lands in the folder remembered from the first save rather than only in the current directory, but I should confirm that before relying on it.

I am also reformatting the long driver chains to one call per line. The cancel script in particular becomes hard to read otherwise, and it makes later step changes easier to follow.